The program's help window is a bad fit for keyboard and screen-reader users. It is a plain panel, not a titled window, so a screen reader probably cannot announce it as "Loamix Help - Overview", and neither Escape nor Ctrl+W closes it. What is wanted: when a help topic opens, the window takes focus with the keyboard in the text, presents itself to assistive technology as a window or dialog with its title, and closes on Escape or Ctrl+W. The next topic request opens it again the same way.

Today HelpWindow is a bare QWidget holding a QTextBrowser with back and forward. To the accessibility layer a bare widget probably shows as a generic panel instead of a window carrying its title. It also has no key handling for closing, so someone working by keyboard has no quick way out. I want it to behave like a dialog (Escape closes) and like a child window (Ctrl+W closes).

I plan to derive HelpWindow from QDialog. I will pass Qt::Window plus title, system-menu, min/max and close hints so it keeps its ordinary frame rather than a dialog's reduced one. QDialog already gives the Dialog accessible role and handles Escape through reject. Ctrl+W needs a QShortcut. I prefer this to keeping QWidget and overriding keyPressEvent, because that route would leave the accessible role wrong. Closing hides the window and does not destroy it, so the next ShowHelpTopicQuiet has to show and activate it again and put focus back in the browser. The window title already follows the document title through sourceChanged. The browser also needs a name of its own, the topic title, so a reader announces it.

The test is data-driven over Escape and Ctrl+W. Another window is active first, so that activation by the help window is really checked. Then, over two rounds, the test opens the overview topic and waits for the help window to become active. It checks that focus is on the browser, and that the role is Dialog or Window, so the test does not depend on one platform mapping. It checks the window name "Loamix Help - Overview" and the browser name "Overview". Last, it presses the key and confirms the window is hidden. The second round catches a window that fails to come back after closing.